The huge-page check reads the kernel's transparent huge page setting with a bare read call. It treats any failed or empty read as "huge pages not available on request", so an interrupted read can quietly turn the request off. That read should follow the project's common way of reading from descriptors. The rule for which blocks are mapped apart and which come from the C heap should also be stated once, clearly, for both allocation and release.

Today huge_pages_on_request opens the setting file, calls ::read once into a 64-byte buffer, closes the descriptor and returns true only if something came back and the text lacks "[never]". A read that fails, perhaps only because a signal interrupted it, returns -1. The function then reports false, and make_pages never asks for huge pages even though the system allows it. Other code in the project probably already has a shared POSIX read helper for exactly this. I mean to include its internal header and call its read_some here in place of ::read. I still need to check that it returns a byte count with the same sign convention, so the got > 0 test and the string_view built from got stay correct.

While I am here, I want the size threshold shown as a small predicate with its comment, not as a bare constant that both make_pages and free_pages compare against. The point is that the rule reads once and the two sides cannot drift. It has to stay exactly "size at least 1 MiB": a block of exactly that size is mapped and later unmapped, rounded up to kHugePage, while anything smaller goes through the C heap and std::free. A test should pin down that boundary, allocating and freeing at one byte below, exactly at and above 1 MiB. If the helper can be driven to fail, a second test should show that the setting is still read correctly.